The employee list's search box and view-permission check are written out separately in several screens: the entry panel, the tabular schedule entry, and the fixed-schedule screens. Each copy has small differences of its own. Typing jumps to the first name that starts with the text typed. Some screens keep the keystroke when the list is empty and others drop it. Tick marks on rows are also handled separately in each screen. I want one shared way of doing this. Each screen must keep its current behaviour, so that fixes land in one place and the screens cannot drift further apart.

Today `EmployeePanel::SearchKey` does four things. It upper-cases the key. It returns without searching when the list has fewer than two rows, or exactly two rows with an empty cell at row 1, column 0. Otherwise it finds the first row whose column 1 starts with the search text, and makes that row both current and top. In the empty case the key is left alone, so the character still reaches the box. `MayView` allows a department if it is in `gUserDepartments`, or if `gSetup().CheckUserLevel(gUserId, "04")` passes. That check is the only reason this file includes `clsSetup`. The schedule screen has nearly the same search loop but a different empty test: it drops the key, reads the empnum column, starts from `FixedRows()`, and skips a lone data row. The fixed-schedule screens each keep their own check/uncheck picture code.

I'll move all of this into one shared employee-list helper, set up per screen by a small rule. For this panel the rule is search column 1 and keep the key when the list is empty; the other fields stay at their defaults. I'm not adding more flags to `EmployeePanel` and having the other screens reuse it. That class carries department lookup and navigation hooks that the schedule screens don't need. `SearchKey` and `MayView` remain as one-line forwards, so current callers keep working.

The helper probably watches the search box itself. If so, the old `KeyPress` connection must go, or every key would search twice. The Escape handling on `KeyDown` stays. I still need to check that the helper's default empty test matches this panel's check: two rows with row 1, column 0 empty. I also need to check that its default first row is 1.

Tests should pin down the following. An empty or placeholder-only list leaves the typed character unchanged. Typing selects and scrolls to the first name with that prefix, matched in upper case. `MayView` gives the same answers for a listed department, an unlisted one, and a level-04 user.